The collected device logs can't yet be exported as TML files, and stored binary log files can't be converted to TML. The header comment lists both as "not here yet". Users need both so they can view and share their dive logs in a readable markup form.

Today the header declares the loaders and savers: save_dive_logs, get_logs_from_log_storage, save_device_logs and save_device_history. Its comment says the TML export and binary conversion are missing because they need the log export and binary codec modules. Now that those are available, I plan to add two entry points. log_tree_to_xml_file writes the "logs" child of a device tree as TML files into the data directory. convert_log decodes a stored binary file using the log options derived from "model" and "swversion", and writes a TML file beside it.

For the markup watch, I want stored logs read back through the log library's loader, which picks binary, TML or raw by extension. The device data load should read only the moves, into a scratch tree, so the device's own settings are left alone. The return contract is 1 when there is no "logs" child and 0 otherwise, even if a write fails. Tests should pin down that contract, that the output files land in the right place, and that the settings are left unchanged.